Only unreadable clips and unwritable render files can end the show cleanly today, with the display closed, the "Error!" box naming the file, and exit code 1. Other fatal conditions, such as services that cannot start, need the same shutdown with their own caption, detail and exit code.

Right now VideoFailure derives from ShowFailure. It stores the file name itself, builds a ShowFailure message of the failure text plus the file in parentheses, and exposes boxText() and fileName(). endWithVideoFailure hardcodes the "Error!" caption and exit code 1, and showMain catches VideoFailure specifically. So the clean path of closing the display, showing the box and calling std::exit (which runs exit handlers) is welded to video. I want a general FatalFailure base that carries box text, caption, exit code and detail. VideoFailure passes failureText(message, code), "Error!", 1 and the file name to it and drops its own file member. fileName() then returns detail(). I am not widening ShowFailure, because its catch goes to endWithError(cause()), which is a different reporting path.

Everything that leads to the exit needs a rename. endWithFatalFailure reads caption(), detail() and exitCode() from the failure. The catch clause must come before the ShowFailure one and take FatalFailure. Whether FatalFailure still derives from ShowFailure, and whether RenderFile::takeUnreportedFailure returns something that binds to FatalFailure, still needs a check. Tests should pin three things: a VideoFailure's box text stays "message - 'system text'" or "message!", its caption stays "Error!", and its exit code stays 1 with the file as the detail.